When the folder of Access sample databases is absent, the writer tests that need those files are still compiled and then skipped one by one at run time. The refusal test is one of them, although most of what it checks (a lock file present, a cut-short file, a file with a page key) does not need an Access file at all. As a result, a checkout without the samples loses that coverage. Tests on Access's own files should be built only when the samples are there. The refusal checks that don't need them should always run, on a database the program creates itself.

Today every writer test that touches Access's own files opens with DALVON_REQUIRE_SAMPLES(). It is probably a run-time skip when the sample folder is missing. The helper copySample is compiled in every build. That covers the parameterised JetWriterSamples suite, ChangesRowsAccessWrote, AutoNumbersCountOn and IndexedTablesTakeWhatLeavesTheirKeysAlone. It also covers RefusesWithClearFaultsAndChangesNothing, which copies empty2003.mdb as its base file. So without samples, the whole refusal test is skipped, including the checks for Fault 3045 on a lock file and Fault 3027 on a truncated copy and on a copy with a non-zero page key.

I want to move from a run-time skip to a compile-time guard on DALVON_HAVE_JET_SAMPLES. The check and damage test files are taking the same approach, so the suites stay consistent. Tests that cannot work are not built at all, and a build without samples does not fill the report with skipped entries. copySample needs the same guard. Once every caller is excluded, it becomes an unused function in a no-samples build, which probably raises a warning and could fail a strict build.

For the refusal test, I could simply guard the whole test. But that throws away checks that only need some valid Jet 4 file, and newDatabase already produces one in the temp folder. So the test's base becomes newDatabase(dir). The lock file has to follow the database's own name, so it becomes new.ldb instead of empty2003.ldb. That assumes newDatabase names its file new.mdb, which I still need to confirm. The truncated copy and the encoded copy are both derived from `before`, the bytes of that made file. Their byte edits, a resize to 100 bytes short and a flip of the byte at 0x3E, apply to any Jet 4 header. I should still make sure the flip leaves a non-zero key on the made file.

Some parts of the refusal test need Access's files and cannot move. The Jet 3 refusal needs testV1997.mdb, because the writer only makes Jet 4 files. The deep catalog index case patches page 8 as the root of the catalog's Id index, and that offset belongs to the layout of empty2003.mdb. For that case I copy empty2003.mdb directly instead of copying the base file, which is no longer that sample. The indexed-table check that follows it also relies on sample content. All of these go inside the guard, in the middle of the test. The later block that opens a JetWriter on `file` stays outside the guard, since it only needs the made database.

The other sample tests keep their bodies and lose only the macro call, wrapped in guarded regions with a short comment naming the condition. Each #ifdef has to close where its tests end. INSTANTIATE_TEST_SUITE_P for Jet4 must sit inside the same region as JetWriterSamples, or a no-samples build breaks. AutoNumbersCountOn uses sample() and fileBytes directly. sample() itself may be declared unconditionally in the shared sample header, which I should check.

To verify, the file must build and pass both with and without the samples define. Without samples, the refusal test must still run and show 3045 for the lock file and 3027 for the truncated and encoded copies, with the file left byte-for-byte unchanged. With samples, the Jet 3 refusal, the deep-index rollback and every Access-file test must run as before, with no test reported as skipped.